Every parameter is offered to host automation right now, including the settings the engine never actually hears. Users can record automation on controls that change nothing in the sound, which is confusing. These settings must still be saved in sessions and presets. They should simply stop appearing as automatable.

In createParameter, every row becomes a juce parameter whose attributes leave automatable at its default, so each one reports itself as automatable. The table already records, through row.use, whether the engine hears a setting. The kept-only rows (feedback, pre-delay, the EQ bands, epicEngineMode) are therefore wrongly offered to hosts. Removing them from the layout is not an option, because their IDs have to stay so that old states and presets still load. What I want is to keep them and have them report as not automatable. I compute a flag that is true only when row.use is heard. I pass it through AudioParameterChoiceAttributes for choices, and I chain withAutomatable onto the attributes that textsOf(row) already returns for real rows. The integer and toggle branches stay as they are. The expected kept-only list is only real and choice rows, so probably no other branch needs the flag, but that is worth a check.

The CLAP bridge needs the same rule: mark these rows hidden there rather than automatable. The README table should also state which parameters hosts can see. In the layout test, isAutomatable() should be false for exactly the kept-only IDs and true for every other parameter.